Adding a new kind of list window to the main window means touching many separate places. Each kind needs its own opening action, its own tray twin, a hand-placed slot in the menus and the large tool bar, a case in the window-title switch, and its own wiring for the data-sheet print commands. A module should be able to describe a list kind once and get all of these. The "this list window is open" flags in the settings record should also always match the windows actually present in the window area, including after the settings are reset.

Today `Tfrm_Main::createActions` builds the openers by hand: `aNaptar`, `aFeladat`, `aJegyzetek`, `aUgyfel`, `aTermek` and `aProjekt`, each with a fixed caption and icon, each connected to `openListWindow` with a fixed kind. A `trayOpeners` table pairs the `aTr…` actions with those members. `ChildKindTitle` is a switch over the six kinds, and the factories sit in their own hash. So a seventh kind means editing the main window in several places plus the title switch, and the menu and tool bar layout has to be redone by hand. The sheet printing behind "Adatlap" and "Részletes" is also tied to the known kinds rather than to anything the kind itself declares.

My plan is to let a module register one record per kind: title, icon name, action and tray action names, menu group and place, factory, identifier field, and a print-sheet callback that receives the row id together with the list's filter, filtered flag and order. `createActions` then loops over the sorted kinds and creates an opener for each kind that names one, plus a tray twin where a tray action name is given, disabling both when there is no factory yet. Menus, the tool bar and the tray menu are built from the collected commands. I prefer this to extending the existing `trayOpeners` table with more member pointers, because that table still needs a member per kind and gives a module no way to add one. `RegisterListWindow` stays, but only fills in the factory of the same record, so older callers keep working.

The window-exists flags such as `CustomerWindowOpen` are probably kept as stored fields now, so they can drift from reality. Reading them from a per-kind record of the window actually in the area fixes that. An edge case is a late leave from an older window, which must not clear a newer window of the same kind. The area should also let `openListWindow` bring an existing window forward instead of making another.

Other things have to change with this. The master-data registration moves to the new record. The test's `initTestCase` has to call `RegisterModules`, or no kinds exist and the menus come out empty. `listWindowOpensOnce` currently restores the products factory to an empty one, which would now leave "Termékek" disabled for later tests, so it must save the real factory and put it back. `FakeList` needs to be able to hand back a record set so the sheet commands have a row to read.

Ordering is a subtle point. Kinds are sorted by group and then place, with a stable sort over the map's kind order. A new kind at place 1 in the Adatok group therefore probably lands after Termékek, which also has place 1, and before Projektek. After registering a trial kind I have to call `RegisterListCommands` again so the sheet commands know about it. I also have to unregister the kind with a scope guard so it does not leak into other tests. The fake rows must be dropped only after the sub-windows close, because `FakeList` holds a raw pointer to them.

The test should pin down several things. First, the exact entries of the "Dolgaim" and "Adatok" menus, the large tool bar and the tray menu. Second, that a registered seventh kind appears in the Adatok menu, the large tool bar and the tray menu and opens a window titled "Próbák". Third, that "Adatlap" on an empty list reports "Nincs kiválasztott sor, az adatlap nem készíthető el." and prints nothing. Fourth, that on a filled list "Adatlap" passes id 41 with the filter, filtered flag and order, while "Részletes" passes -1. A second test should cover the flags: a flag turns on when a window is added and off when it is deleted, the opener reuses the existing window, and the flag survives a `TBeall{}` reset.